The test file that exercises the agent observation and the random-walk step table is not laid out the way the project's configured formatter wants it. Running the formatter over it rewrites the `kSteps` initializer and the brace-initialized JSON literals in `ListsASnuffedBrazierAndNoTakenCrystal`. That makes format checks fail and puts unrelated whitespace churn into every later edit. The file should match the formatter's output exactly, with no change to what any test asserts or how it runs.

The `kSteps` table currently puts one `Step` per line: north, south, west, east, interact and wait, each with its `PrototypeAction`. The two JSON literals in the brazier/amethyst test are hand-aligned across two lines. The formatter's bin-packing of braced initializer lists gives a different layout. It packs the steps two per row and aligns them in columns. It re-pads the brazier object's pairs so that the columns line up. It breaks the amethyst object after the opening brace, because its longer name no longer fits the hand-wrapped shape. Since the layout differs from what the tool produces, a format check would flag this file.

I'll apply the formatter's layout exactly rather than hand-tune it. Hand-tuning would just drift again, and adding format-off guards around these tables would hide them from future formatting for no real gain. The trailing comma in `kSteps` stays, so the list keeps its column layout.

The edge case to watch is meaning. Every key, value and coordinate must survive unchanged: brazier at 50,42 inactive and not a crystal, amethyst "Amethyst of Echoes" at 45,40 active and a crystal, and the same six steps in the same order. The random walk indexes into `kSteps`, so reordering would change behaviour. Only whitespace moves.

No new test is needed. The existing tests should pass as before, and rerunning the formatter on the file should leave it unchanged. Other files may need the same treatment, but that still needs a look.